Since `--policy` joined the long options, scripts that pass `--p` (meant as `--path`) fail because the prefix is now ambiguous. Options added later should never break shortened forms that people already rely on. `--p` should go back to meaning `--path`, and `--policy` should be accepted only when spelled in full. The help text should state this exception to the "any unambiguous prefix" rule.

Today `findByName` walks `kValueOptions`. An exact name match returns at once. Otherwise it counts every option whose name starts with the given text and collects the candidates for the ambiguity message. With both "path" (probably, going by the `-p, --path` usage elsewhere) and "policy" in the table, `--p` now has two prefix matches and is rejected as ambiguous. The root cause is that any new long option silently joins prefix matching and can take over abbreviations that used to be unique. I could rename the option or special-case the string "p", but that only fixes this one collision. Instead I'll add a per-option `wholeNameOnly` flag to `ValueOption`, default false, and set it on `kPolicy`. The loop then skips such options when counting prefix matches. The exact-match check still comes first, so `--policy` keeps working.

One consequence is that `--pol` and `--po` stop resolving to `--policy`. That is intended, but the usage text has to say so, so I'll extend the prefix sentence to name `--policy` as the exception. Tests should cover four cases: `--p` resolves to `--path`, `--policy` with a value is accepted, a partial like `--pol` is not taken as `--policy`, and `--policy` no longer appears among the candidates in an ambiguity message.